The text import wizard's column page reads the whole first line of the chosen file and offers every one of its fields. A file whose first line is a million commas, or one enormous field, can make the page use most of a gigabyte. The page should read and offer only a bounded start of that line, say when it cut, and still show ordinary lines whole.

Today CsvFirstLineFields takes the first line through LineReader, splits it at every comma and returns all the fields. Memory therefore grows with the length of the line and with its number of fields, and the wizard's name combo lists every field. I will cap both. At most kFirstLineBytes bytes of the line are read, and at most kFirstLineFields fields are returned. A new `cut` out-parameter reports whether the line went on past either cap, so the page can tell the user. I read one byte past the byte cap with getc instead of using the line reader, because that extra byte is how a line that ends exactly at the cap differs from one that continues. The splitting moves into CsvFirstLineFieldsOf, which works on bytes, so it can be tested without a file. The trailing '\r' is stripped only when the line was not truncated.

The boundaries need pinning in the test. kFirstLineFields − 1 commas followed by CRLF give exactly kFirstLineFields fields, and cut stays false. kFirstLineFields commas give one field too many, so the result is capped and cut is true. A single field of exactly kFirstLineBytes followed by a newline comes back whole and is not cut. The same bytes followed by more text give only the first kFirstLineBytes, and cut is true. The wizard test's counts for the wide file also need updating.